Whether closing the wallpaper window merely hides it (while a change is scheduled) or tears it down is decided in the application composition and tested only there, by driving the whole window through its picture, interval, change-check and close controls. That decision belongs with the window: the window should hide itself while a change is scheduled and only ask to go otherwise. The clock-without-windows test should then just check that the close request takes the window and the wallpaper state.

Right now clockWithoutWindows opens the wallpaper window from the tray, picks two pictures, sets a one-hour interval, then toggles m_changeCheck twice and clicks m_closeButton each time. It checks that isWallpaperWindowLoaded matches the scheduled flag, reopens the window from the tray to confirm the list still has two entries, and finally that the wallpaper is not ready. That makes a composition test carry the window's own hide-or-close rule, and the window-level test even says so: what closing does while a change is scheduled "is the composition's".

I want the window to own that rule. While a change is scheduled, closing only hides it and asks for nothing; otherwise it hides and asks for "wallpaperWindowClosed". The window code itself probably needs this decision moved into its close handling, and that still needs a look. In wallpaperListAndSchedule I add a loop over scheduled true and false that sets m_changeCheck, clicks m_closeButton, and checks that the window is hidden and that m_f->asked is empty or holds just "wallpaperWindowClosed". That loop comes before m_window.reset(), so the window is still alive.

The composition test then shrinks. After opening the window from the tray, it calls app().wallpaperWindowClosed() directly, flushes deferred deletes, and checks that the window is no longer loaded and that the wallpaper is not ready. I update its comment to match. While in the window tests, I also pin down that messageInputClosed shows m_alarmList again and hides m_shade.